The voice's render path is being reworked so that the per-channel filters can run more efficiently. The existing test pins exact output for only one channel, channel 4, on the synthe bus. With only that check, a reordering that quietly changes a dual-filter channel, an instrument-bus channel, or how several enabled channels add into a bus would not be caught. I want the pipeline test to prove bit-exact output for a mixed set of enabled channels on both buses. That includes channels with a dual filter and with a single channel filter, through attack, sustain and release.

Today the pipeline test enables only channel 4 and presets its eight parameters. After each control tick it builds the expected block by hand: a sawtooth at shift 2 from the synthe oscillator, a copy of the channel's ChannelFilter, then a copy of the envelope stepped once per sample after the first, with the level hard-coded to 0.8. It compares only the synthe output and ignores the instrument buffer. That was enough while render handled each channel in isolation, running generate, filter and mix back to back on one scratch buffer.

The render path is about to split into two phases. The first generates and filters every enabled channel into its own row, with the single ChannelFilters processed two at a time and the dual filter's low-pass and band-pass run as a pair. The second mixes each row into its bus under the envelope. Pairing only holds up if the interleaved recursions produce exactly the same doubles as separate calls. The pairing also depends on which channels are enabled and in what order, because an odd one left over is filtered alone. One enabled single-filter channel never exercises a pair at all. The filter tests can check processPair against process on the filters alone, but only a voice-level test shows that the rows, the pairing order and the bus accumulation fit together.

So I want a reference that is generic per channel rather than special-cased. It reads kChannelTable for the oscillator (synthe or instrument), the waveform (sawtooth or pulse with a width), the shift and whether a dual filter applies. For a dual filter it runs copies of the low-pass and band-pass separately and weights them with lowWeight and bandWeight. Otherwise it runs a copy of the ChannelFilter. Finally it applies channel.level and a copied envelope, and adds the result into an output block, so that several channels sum as the buses do. Taking the filters, level and envelope from copies of the voice's own state keeps the reference independent of the code under test while still following every parameter change.

The test enables seven channels, 1, 4, 5, 7, 8, 13 and 16, so there are enough single-filter channels to form pairs and probably a leftover one too. Below 8 they go to the synthe bus, from 8 up to the instrument bus. I vary parameter 1 and the parameter 4 preset by channel so the channels do not share identical filter and envelope state, because identical state could hide a swapped row. The pulse width is 0.5 for channel 5 and 0.4 for the rest; I still need to confirm that this matches what the voice uses per channel. The reference does not model the double-reed high-pass that runs before the dual filter for kDoubleReed8. I need to check that none of the chosen channels is that one, or the comparison would fail for a reason the test does not mean to pin.

Edge cases stay as before. The release at tick 150 of 300 covers the envelope's release stage. Setting velocity sensitivity after the note starts keeps the gain at 1, so the reference can skip the velocity gain. The envelope shortcut in the mix, where a steady envelope stops stepping, must give the same values as stepping every sample, which this comparison also checks.

The assertions stay exact equality, now on both outS against the synthe reference and outI against the instrument reference, at every sample of every tick. Being off by an ulp is exactly the regression the pairing could introduce.